A chart that overlays several recordings can only colour its series from the shared palette, and its legend is one flat list. That makes it hard to tell which line belongs to which recording. A series should be able to carry its own colour, used for its line and its legend swatch, except in monochrome mode, where everything stays black. Legend entries should also be grouped by recording, each group under a bold heading aligned with the swatches.

Today `Painter::SeriesColor` returns black in monochrome mode and otherwise takes the palette colour at the layout's `colorIndex`. A series therefore has no way to keep a colour chosen for its recording. `Painter::Legend` draws the frame, sets the axis font and draws one entry per series, with nothing above the entries. The fix to the colour is to check the series' own colour when it is valid, placed after the monochrome check so that monochrome still wins. I prefer this to remapping palette indices, because a caller may want an exact colour that is not in the palette. For the headings, the layouter already records a heading offset in the same terms as the series' legend offsets and counts the 24-pixel indent in the legend width. The painter then only has to switch to a bold copy of the axis font, draw each heading at `legend.left + 10`, centred in its 20-pixel row, and switch back to the axis font before drawing the entries. Otherwise the entry titles would come out bold.

The painter test should pin down five things. An untinted series keeps its palette colour, (0, 0, 160). The tinted series' polyline uses its own colour. A legend swatch line starts at `legend.left + 10`, `legend.top + LegendOffset() + 10`, in that colour. The heading text is bold and its rect starts at `legend.left + 10`. Finally, after switching to monochrome, the tinted series must paint black.